The two-desk concurrency test for bill numbers and ids passes as soon as the 200 numbers and 200 ids it collects are all distinct. It never checks that the two worker processes drew from the counter at the same moments. If one desk finishes before the other starts, the race is never exercised and the test still passes. I want the test to fail unless the desks demonstrably overlapped, and to report how much they did. The test should also start its workers through the same shared mechanism the other two-process tests use, not its own.

Right now `runTwo` builds two `QProcess` objects on `bills_worker`, passes the same argument list with a different quantity to each, and calls `testing_support::StartTogether` on them. It then waits up to 120000 ms per process. From each one it reads stderr, checks the exit code, and takes the retry count from the last stderr line, which must begin with "retries ". Stdout goes back to the caller. `NumbersAndIdsNeverRepeat` splits each output into lines of exactly two fields, a number and an id, and checks that there are 200 of each, distinct.

That says nothing about timing. "Started together" only means both processes launched. It does not mean their units of work ran at the same time. On a fast machine one worker can take all its numbers before the other connects, and uniqueness then proves nothing. The shared span helper already exists for this purpose: desks record when each unit began and ended on a clock both processes share, and the test counts overlaps.

So each number line from the worker gains two fields, the start and end of the unit that took that number, making four fields per line. The worker side still needs a look to confirm it prints exactly that and uses a clock common to both desks. The test collects one `QList<Span>` per desk, asserts there are two, and calls `Overlapping`. All numbers come from one counter, so there are no rows to key on. I leave the key empty, which the helper treats as matching anything. That is why `Span` puts `from` and `to` ahead of `key`, so `Span{from, to}` works. `Overlapping` counts units of one desk that were open while some unit of the other desk was, breaking after the first match. Each unit is therefore counted at most once, not once per pair. I require at least 10 such units rather than just one. A single overlap could come from the tail of one desk touching the head of the other, and the spread should show a real race. I also print the count, as the retry count is already printed.

For launching, I replace the hand-rolled `QProcess` code with `testing_support::RunDesks`, given the worker path, both argument lists and the 120000 ms timeout. I use the `exitCode`, `err` and `out` of each returned `DeskRun`. Probably `RunDesks` does the start-together step that `StartTogether` did here, so the local `start` variable and the `QProcess` include go away. `out` is a list of lines, so I join it with newlines. The caller still splits on newlines and skips empty parts, so its parsing stays the same. The retry parsing on `err` stays as it is, now on `r.err.trimmed()`.

The test should pin down four things: lines have four fields, both desks produced spans, at least 10 units overlapped, and the existing 200-distinct counts and the `CHD20240300001` number still hold.